When a page opens a context menu in the GTK backend, the menu grabs the keyboard, and X treats that as the window losing its focus. The page is then told its window lost focus and regained it, though to the user the window never stopped being the active one. Closing the menu should feel like nothing happened to the focus. That holds whether an item is chosen, a submenu item is chosen, Escape is pressed, or the user clicks on the window beside the menu. A click outside both the menu and the window should be reported as a single loss of focus.

Today a popup from a page goes through `popup` at a logical position, and GTK's menu takes a grab on the keyboard while it is shown. As far as X is concerned, the toplevel loses its focus for as long as the grab lasts. `gtk_window_has_toplevel_focus` going false is the sign of it. The backend probably turns those X focus changes straight into `platform::Focused` window events. A page then sees a false when the menu opens and a true when it closes. A page that reacts to blur, for example by hiding a caret or cancelling something, misbehaves every time the user opens a context menu.

The fix belongs in the backend's focus reporting, not in each page. While our own menu holds the grab, a focus-out on its window is not a real loss, so the window's reported focus should stay as it was. When the menu goes away, what matters is where the keyboard ends up. If it is back on the window, nothing was lost and nothing should be reported. If the user clicked somewhere else entirely, the focus really left, and one false is the honest report. I could instead try to filter the matching false/true pair after the fact. But a pair needn't arrive together, and the outside-click case would leave a dangling false with no way to tell it from a transient one. Judging by where the focus lands once the menu has closed is simpler to reason about.

The tests need a fixture that starts from a known state. The pointer is parked at 900,700, away from the window (at 100,80, 300 by 200) and from where the menu opens. The window is focused with `set_focus`. The test waits until it both has toplevel focus and has reported exactly one true, then clears the recorded window events. A small helper, `reported_focus`, pulls the `Focused` values out of `RecordingEvents::window_events` in order. The popup helper opens the menu at 20,30 and waits until the menu exists and the window has lost toplevel focus, so the grab really holds. It then drains the main context, capped at 1000 iterations, to let every consequence of the grab run, as it would while a user reads the menu.

The close paths each stress something different, so they all go in one table. Down then Return picks "pet". Up, Right, Return goes through a submenu to "feed". Escape dismisses. A click on the window beside the menu, at 380,260, needs two clicks. The menu believes it was opened by a press still held, since a page's call brings no event of its own, so the first click only ends that press. For each case I check the answer, that toplevel focus comes back to the window, and, after a 300 ms wait for late events, that no focus change was reported at all. The pointer goes back to 900,700 between cases.

The separate test covers a genuine loss. A click at 900,600, outside the window and the menu, must answer with no choice. After the wait it must have reported exactly `{false}`, no more and no fewer.

These tests drive real X input, so they need helpers for pressing keys, clicking and moving the pointer. Those probably come from `user_input.hpp`, which this test file will now include. I also need `<functional>` for the per-case close actions. The backend change itself still needs a careful look at how the menu's lifetime and the window's focus handlers interact, so the suppression ends exactly when the menu's grab does.